At the end of a run the toolkit context is destroyed while dialog shells and the hidden window are still alive. Those shells should come down first, and teardown should not touch a lost display. Benchmarks also need to start the toolkit without the timer and main loop, and to build widget tables in stages.

Today each place that makes a top-level shell calls XtAppCreateShell itself: CreateDialogShell in the widget-table code, and CreateHiddenWindow. Nothing records those shells, so DestroyApplicationContext cannot destroy them before it tears down the context. I want one creation point that remembers every shell in a list. A destroy callback on each shell drops it from that list, so a dialog closed early leaves no dangling entry. Teardown then destroys from the back of the list until it is empty, and the callback keeps the list correct as it goes. I prefer this to having each dialog track its own shell, because the hidden window and any future shell are covered without extra work. The edge case is the I/O error path. Once the connection is gone, destroying widgets would only call the I/O error handler again. So HandleXIOError sets a flag, and DestroyApplicationContext returns early when it is set.

For benchmarks, I split StartToolkit out of RunUserInterface, covering everything before the timer and main loop. ChooseDefaultFontSet now reads ToolkitDisplay() itself rather than taking the display as a parameter. BuildWidgetTable becomes a wrapper around ContinueWidgetTable, which starts at widgets.size(), so code can place the existing widgets before the rows below them are made. Tests should check three things. After DestroyAllShells, every shell's destroy callback has run, including those for dialogs closed earlier. A staged build gives the same widgets as a single BuildWidgetTable call. Teardown after a lost display makes no further X calls.